While the exam setup dialog loads a paper, the mode buttons, the paper-choosing buttons and the spin boxes still look fully usable even though they ignore input. Only the start button shows a disabled look. The loading spinner sits in the middle of the dialog on top of these controls, so the screen looks cluttered and it is unclear what can still be clicked. The dialog should look inactive while a load runs, leaving only the close looking usable, and the spinner should cover no control. Leaving the dialog must still bring the tool bar back.

The stylesheet constants kChosenMode and kOtherMode give the mode buttons a normal style and a hover/pressed style, but no disabled style. The form stylesheet does the same for #ChoPapIconBtn, #ChoPapBtn and the spin boxes in #TestSettingWidget. Only #StartTestBtn has a :disabled rule. So while a paper loads, any of these controls that take no input still look live. I still need to check exactly which controls get disabled during a load. My plan is to give each of them a faded :disabled look. The chosen mode becomes a pale orange, the other mode and the choose buttons go grey on a light background, and the spin boxes get grey text and a lighter border. That leaves only the close looking clickable.

The spinner is positioned once, in buildForm, at the centre of the dialog. The centre is worked out from width() and height() at build time, when the dialog may not have its final size yet. Even when the size is right, the centre of a 410 by 361 page falls over the form's controls. I will drop that fixed move. Instead, setLoading will place m_loading each time a load starts: 16 pixels to the right of the start button, centred on the button vertically. The start button is nested inside the page widgets, so I map its origin into the dialog's coordinates with mapTo(this, …) rather than using its own geometry. Working this out at show time also follows the sliding pages.

One edge case needs a check. The space to the right of the start button must fit 16 plus 48 pixels inside the dialog, or the spinner will be clipped. The test should confirm that the spinner's rectangle lies inside the dialog and overlaps none of the form's buttons or spin boxes.

The tool bar comes back in two places. One is leave(), when no load is running. The other is the end of loadPaper, when the teacher gave up during the load. Both call ZUToolBarDlg::getInstance()->show() directly. The sign-in, exam screen and free-interaction screens do the same. I want every screen to reach the tool bar through one small ZUToolBarReturn::bringBack(), which registerScreenOpeners installs with the real show. That keeps these screens from including the tool bar dialog at all, and lets the return be handled in one place. The include in this file changes to match. The ordering logic stays as it is: if a load is still under way, leave() holds off bringing the tool bar back, and loadPaper brings it back once it has let go.

Tests need to pin down two things. First, during a trickled picture download the mode buttons, choose buttons and spin boxes are disabled and styled inactive, and the spinner sits beside the start button without covering any control. Second, a message box that opens while a picture trickles in takes the teacher's real click from the window system. After that, the close still gives up the load. The dialog should end hidden, the tool bar visible, the team exam dialog hidden, and the earlier paper reply unchanged.